When `check` or `report` runs on a site file and is given `-o -`, it does not refuse. The site's outputs are PNG maps or a folder of files, so `-` can only become a stray file called "-" in the working folder. Both commands should fail with a usage error (status 2) that explains what `-o` names for a site file.

On a site file, `check` in its Run already rejects `--projection` and `--area` with Usage errors, and `report` also needs `-o`. Nothing looks at whether `out` or `dir` is a standard stream, though. So `-o -` is probably taken as a literal path, and a file or folder named "-" lands wherever the command runs. I'll add an `IsStandardStream` check inside each site-file branch, next to the checks that are already there. That keeps the single-plan paths as they are, since `-` may make sense there. The messages should say what `-o` means here. For check, `-o` names the PNG maps, and `--json` is how to send the verdict to standard output. For report, `-o` names a folder of files. Report's check goes after the "-o is needed" check, so an empty `dir` still gets the message it gets today.

The test should pin exit status 2 for both `check` and `report` given `-o -` on the site. It should also assert that no "-" exists in the working folder afterward, because the commands run in the test's working folder and a leftover file there is exactly what this problem looks like.